Two dialogs, the entry dialog's body and the GLW test dialog's grid, each build the grid's column captions and row labels from the model with their own copy of the same loops. Whenever the captions logic changes it has to be edited twice, and the copies can drift apart. The headers should come from one place shared by every dialog that shows a model in the entry grid, and the headers users see should not change.

Today TEntryDlg::BuildBody collects ColumnCaption(c) for columns 1..DataColumns into a QStringList and sets it as the horizontal header, then does the same with RowLabel(r) for the vertical header. TGlwDlgA::ShowTest repeats exactly those loops on its grid after resizing it. The grid class, TEntryGrid, already owns Show and ReadInto for the cell texts, so header captions belong there too. I'll add ShowCaptions(const TEntryModel&) to TEntryGrid, declare it next to Show in the header, and call it from both dialogs. Leaving it as a free helper in one dialog would not help the other.

One catch: BuildBody reuses the local columns list afterwards to measure each caption's width for the stretch-or-fit sizing. Once the list lives inside the grid method, I'll loop over the model's columns again there and measure ToQString(m.ColumnCaption(c)) directly. The result is the same, with an extra string conversion per column. I could read the texts back from the header items instead, but asking the model keeps the sizing independent of header state. In ShowTest the call stays after clear() and the row and column counts are set, because setHeaderLabels needs the counts in place. The resize mode choice that follows stays as it is. A test should check that both dialogs show identical horizontal and vertical labels for a model, including one with many columns, and that the caption widths are unchanged.